The pilot's flight-simulation tools are now built as 64-bit Windows programs with mingw-w64, linking the module directly rather than loading the module file. On Windows, though, the virtual devices (clock, joysticks, executable path, disk) are still one shared record for the whole process. Flights running on separate threads therefore trample each other's devices. Each flight thread in the linked build should get its own devices on Windows as it does natively. Thread exit must stay clean under mingw-w64, and long executable paths must still be handled.

Today the header picks a plain global `virtual_devices` whenever `_WIN32` is defined, and `thread_local` otherwise. The same `_WIN32` test chooses the joystick records' source, `ONE_PER_HOST`, and the module resource bitmaps. That equated "Windows" with "the module file's build". The 64-bit Windows tools are a linked build, so they need the per-thread form. I am switching all of these tests to `BRASK_MODULE_FILE_BUILD`.

Making the record `thread_local` on mingw-w64 raises a second problem. Its run-time frees a thread's `thread_local` storage before running their destructors, so the `std::string executable_path` would be destroyed in freed memory. I could allocate something per thread by hand, but the simplest fix is a record that nothing needs to destroy. The path becomes a terminated char array sized to Windows' own 32768-character limit, terminator included. That costs 32 KB per thread, which is acceptable. I still need to check that `virtual_joystick` and `virtual_disk` need no destructors either. The header comment should state the record is deliberately plain.

With the string gone, writers can no longer assign to the field. So every caller goes through one setter taking a `string_view`. It copies at most capacity − 1 characters and always terminates. The callers are the script's `exe` command, the flight folders, the sessions, render, run_script_file and the tests. `virtual_module_file_name` reads the array as a `string_view` and writes its own terminator. Its truncation for short buffers is unchanged.

Tests should cover:
- an empty path;
- a path of exactly capacity − 1 characters;
- a longer path being cut to capacity − 1;
- the replaced `GetModuleFileNameA` still returning 14 for "C:\Sim\fs9.exe";
- ideally, two threads seeing independent paths.